The student and score code gets its data folder and program folder from one process-wide global state. Opening, creating, reading or writing the user database only works after that global has been set, so every test and every helper process has to poke the shared variables first. A window can't be given its own folder, and two setups in one process can't be kept apart. The user-database calls and the forms built on them should work on a folder and session handed to them explicitly. The existing behaviour of those calls should stay unchanged.

Today the user-database test reaches the database through `Users_Path()`, which takes no argument. The folder comes from `modMain.DataDir`, which `init()` assigns after `fixtures::useProgramFolder` has pointed the program folder somewhere. `Create_User_Database(path, error)`, `Read_Students()`, `Insert_Student(...)`, `Update_Student(...)`, `Is_Administrator(id)` and `Read_Names(query)` all resolve the file through that global. The helper child process started by `processesAddingAtOnceStoreEachNameOnce` does the same: it writes `argv[2]` into `modMain.DataDir` before calling `Insert_Student`. The hidden dependency is the problem. Nothing in a call's signature says which file it touches.

The plan is to move that state into a value, a `Session` carrying `ProgramDir` and `DataDir`. The user-database operations then take a small `UserFile` that names the file, obtained through `Users_Of(session)`. `Create_User_Database` also needs the program folder explicitly, because it builds the database from the template there. The first test shows this: it makes `Parlanta.tpl` read-only and still expects the new file to be writable, so the program folder has to arrive as a parameter.

I could have kept the global and added overloads, or had each call take a raw path string. Overloads would leave the global alive, and tests could still pass by accident. A raw string fits `Index_User_Database`, which keeps taking a path, and the permission helpers. But a named `UserFile` makes a swap with some other string less likely at the call sites that read and write students.

Inside the test class I keep a `Session m_session` and a `users()` accessor that recomputes `Users_Of(m_session)` on every call. That matters because `init()` first takes the session from `fixtures::programSession(...)` and then overrides `DataDir`. A cached value taken before the override would point at the wrong file. The child process has no session, so it builds the `UserFile` directly from `Users_Path(argv[2])`, which now takes the folder as an argument. That keeps the one-folder, many-processes race test meaningful: each child must hit the same file the parent created. `makeUnindexedDatabase` gains a program-folder parameter so it can pass it on to `Create_User_Database`.

The same migration has to reach the other tests in step. The scores test needs `Read_Score_Tree` and `addScore` to take the `UserFile`. The admin-form test constructs `frmAdmin` with the session and passes it to `Show_Admin_Window`, and `addSchool` takes the `UserFile`. The login test constructs `frmLogin` with the session. The forms themselves, `fixtures::programSession`, and any production caller that still reads `modMain` need a look. So does whether `modMain` can then go entirely.

The tests should pin down that behaviour is unchanged under explicit passing. Creation must still give a writable file from a read-only template and fail, with a message, for a missing folder. File modes must still follow the folder and be preserved by `restrictToWriters`. Concurrent children must store each name once, with exactly one administrator. Ordering, NULL passwords and the `DbError` on updating a missing id must hold. So must reads waiting on an exclusive writer, index creation that leaves rows intact and is not repeated, and a read-only or corrupt file being read as-is, with the reader, not the indexer, raising the error.